The database keeps its profile (the settings text stored in the archive next to the tables) in a temporary internal placeholder rather than the archive library's real in-memory INI class. Callers that reach the profile through `Profile()` get an internal-only type and cannot use the regular INI interface. The database should hold its profile in the library's proper in-memory INI object, and loading and saving should keep working unchanged.

Right now `TZRCustomDatabase` holds `profile_` as an `internal::ZRProfileStandIn` and exposes it through `Profile()`. `GetProfileText` and `AddProfileEntry` read it with `Text()`, and `SetProfileText` writes it with `SetText`. `DoLoadDatabase` fills it with a `string_view` over the extracted memory stream, and `Load` rewrites it with its own text to normalise it. All of this goes through the placeholder's method names. I am swapping the member and the accessor's return type to `TZRMemIni` and including "archive/zr_mem_ini.h" in place of the internal header. `TZRMemIni` reads its content with `GetText()`, so every `Text()` call becomes `GetText()`. Its `SetText` is called with a `std::string` copy of the bytes, not a `string_view`, so I build the string explicitly in `DoLoadDatabase`.

I keep the signatures of `GetProfileText` and `SetProfileText` as they are, so their callers need no change. Code elsewhere that calls `Profile()` and depends on the placeholder's API still needs a check. Since `Load` sets the text to its own value, `TZRMemIni` probably reformats it, so the saved bytes may change. A test should round-trip a profile through save and load and check that `GetProfileText` keeps its sections and values. It should also check that an archive with no profile entry loads without error.